The session's protocol filter removes search reports only while they start with a blank. From the tenth iteration on, reports such as "10." or "12->" start with a digit, so they leak into the protocol text. Deep searches should be filtered like shallow ones.

In protocol_lines, a line counts as a search report when it starts with a space and is not the "  a b c d e f g h" board header. Report lines and the "Brelok has used l…" notice are dropped. The iteration number is probably right-aligned in two columns, so " 9." carries a leading blank and "10." does not. From depth ten on, the test fails and the report is kept. I don't want to change the blank test, because it still covers single-digit depths. Instead I'll add a second, narrow pattern: the line is longer than 3 characters, starts with two digits, and its third character is one of ".:-<>".

Move lines can also begin with two digits and a dot, so I exclude any line containing ". ... ". That form is probably how a reply move is announced, and it has to survive. Other two-digit lines without that marker still need checking so they aren't swallowed. A test should run output with reports at depths 9, 10 and 12, plus a "10. ... " move line. It should check that every report is gone while the move line, the board header and ordinary text remain.